The postal dictionary built from Japan Post's KEN_ALL keeps the post office's remarks in town names. It holds "協和（８８－２、…番地）", "渋谷（次のビルを除く）", "常盤（その他）" and "利島村一円", and even half-open fragments such as "東（１". A chosen address should never carry these notes, so the import has to clean them the way every user of KEN_ALL does. Remarks go from both the kanji and the kana. A building's floor such as （１２階） stays, because it tells codes apart. The real 大字 "一円" of 多賀町 stays. A municipality that has only an "…一円" row keeps that row with an empty town.

Today the KEN_ALL parser merges a record that Japan Post splits over several lines and keeps the joined town text whole. The test pins 0660005 as "協和（８８－２、２７１－１０、…番地）" with its kana equally long. It also pins 大通西（１～１９丁目）, and a leftover "東（１" from a record that never closes its bracket. Rows of "以下に掲載がない場合" already become Null. Everything else Japan Post writes inside brackets passes straight into 町名漢字 and 町名かな, and from there into the address the lookup hands back. The real dictionary test accepts this as long as no bracket is left open.

I want the parser to remove the remarks when it parses, after the split lines are merged. That way a remark spread over two lines is removed as a whole. 9790622 is the case that shows why this has to happen after merging. Its first line opens （ and the second line holds 〔東京電力…構内〕 and only then closes ）. Cutting each line separately, or cutting at the first closing bracket of any kind, would leave part of the remark behind. So I match from the first full-width （ to its own closing ）, letting the 〔〕 nest inside, and do the same on the kana side with its ( and ). "東（１" becomes "東", which means a remark that never closes is cut to the end of the text.

Floors are the one thing kept. "中央アエル（１２階）" is a distinct code from "中央アエル（地階・階層不明）", so a bracket that holds only digits and 階 stays, with its kana "(12ｶｲ)". Any other bracket goes. "名駅ミッドランドスクエア（高層棟）（３階）" therefore becomes "名駅ミッドランドスクエア（３階）". The floor check has to match the kanji and kana brackets together, so the two columns do not come apart.

"一円" needs care. "利島村一円" and "粟島浦村一円" mean the whole municipality, and the town is the last part of the city name followed by 一円. Those rows become empty strings, not Null. Null already means "以下に掲載がない場合", and the row still has to list with its city. 多賀町's 大字 "一円" is the town name on its own, with no municipality before it, so it stays unchanged with kana ｲﾁｴﾝ.

The unit test on the merged records needs new expectations: 協和/ｷｮｳﾜ, 一町目, 大通西/ｵｵﾄﾞｵﾘﾆｼ, and 東/ﾋｶﾞｼ with codes checked. A new test should run each remark kind through a small table of code, town and kana. For every row it also asserts that the town is not Null. The real-edition test changes too. 0660005 now yields 協和/ｷｮｳﾜ, ordered by reading, and I no longer assert a single row. The open-bracket check becomes "no bracket at all except a floor", using a GLOB on '*（[０-９]*階）'.

One more real-dictionary test pins specific codes: 1000301, 1500002, 5220317, 9790622, 9806190, and 9806101 with its floor. It also sweeps the whole table. No row may contain 一円 other than the 大字, and none may contain （, (, or 以下に掲載がない場合 in either column, floors aside. The test also counts the empty-town rows and pins that count at 22. The Null count of 1874 + 17 should stay as it is. Other consumers, such as the lookup dialog's grid and the town table built from these rows, probably need a look for empty towns, but they get cleaner names for free.